Opening certain malformed help files can still crash the viewer inside chmlib, even though we check the compression tables before handing the file over. Our check and the library do not always look at the same copy of the tables: a file can name a table twice, in different letter case, or with trailing bytes after a NUL. Files with no compressed pages skip the check entirely, yet chmlib still reads the tables. Whatever chmlib will actually use must be what we validate. Files that make this ambiguous should be refused with a clear message.

Today `checkCompression` finds the content, reset table and control data through `ChmLayout::find`. That function decodes each name as UTF-8, compares it to the wanted path with Qt's case-insensitive comparison, and returns the first match in directory order. chmlib does its own lookup when it opens the file. It walks the index chunks, and it compares the raw bytes, up to the first NUL, with strcasecmp in the process locale. These two lookups can pick different entries. A file can carry a sound control data object in one listing chunk and a second one with a reset interval of zero windows where the index leads chmlib. We would validate the first, and chmlib would divide by the second. Names with an embedded NUL, or letters that Qt and the C locale fold differently, open the same gap.

There is a second hole. When no object sits in section 1, `checkCompression` returns true at once. chmlib, though, reads the tables and divides by their values whenever it finds all three stored in section 0, whether or not any page is compressed.

I want our reader to decide which entry chmlib takes using chmlib's own rule. While `readDirectory` walks the listing entries, `readName` will also hand back the raw bytes. A small helper will cut them at the first NUL and compare them with `strncasecmp`, requiring the length to equal the target's `strlen`. That is the same comparison chmlib makes, in the same locale, because we run in the same process. One thing does not match: chmlib descends the index, and we pass over every entry. I could reproduce the index descent, but that adds a second traversal that could itself disagree with chmlib. It is simpler to require one entry per library name and refuse the file with an error when a second one turns up. With only one candidate, both lookups must land on it. The positions go into a fixed array over `LibraryObjects`, filled with -1, and are stored in the layout. A new `libraryObject(const char*)` returns the object, or null when nothing was found.

`checkCompression` then gets all three objects this way. It works out whether chmlib will read the tables, which is when all three are present and in section 0. It runs the full check if either compressed objects exist or chmlib reads the tables. When there are compressed objects but the tables are not all stored, that remains an unsupported file. The later bounds on version, block count, block size, table offset and lengths stay as they are. `HelpFile::open` and the fuzzer's `stored` lambda should switch to `libraryObject` too, so the bytes we check come from the entry chmlib uses. Other callers of `find` probably still want the lenient lookup for ordinary pages, but that needs a look.

Edge cases: a name shorter or longer than the target never matches, even if it shares a prefix. A name whose bytes after a NUL differ still counts as the table. A duplicate may sit in a different listing chunk from the first, and it is still caught, because the array lives across the whole chunk loop. Invalid UTF-8 no longer hides a table, since the comparison works on bytes.

Tests should build a file with good tables in one listing chunk and a second listing chunk, reached through an index root, that carries the same names. One of those should be a control data copy whose windows-per-reset is zero; the file must be rejected. Another test should store all three tables with bad values and no section-1 objects, and expect the check to fail. The fuzzer can now go on to open what passes with chmlib and read its objects within a byte budget, to catch anything we still miss.